The deadline timer tracks whether a wait is pending with a separate boolean alongside the recorded expiry of that wait. The two fields describe one fact and must be kept in step by hand, which makes the class harder to read and easy to break. The pending-wait state should be held in one place, with no change in behaviour.

Today `arm` sets `armed_` and `armedFor_` together, and `onTimer` clears `armed_` once its generation matches, leaving `armedFor_` stale. `set` then needs three conditions: the deadline is real, and either nothing is armed or the new deadline is earlier. If `armedFor_` goes back to `kNoDeadline` whenever no wait is pending, the flag adds nothing. `set` reduces to `d < armedFor_`. With nothing armed, any real deadline is below `kNoDeadline` and arms. With a wait pending, only an earlier deadline re-arms. `kNoDeadline` itself never compares below anything, so it never arms. That reasoning only holds if `kNoDeadline` is the largest time point, probably `Clock::time_point::max()`, and I need to confirm its definition.

`onTimer` resets `armedFor_` to `kNoDeadline` before it re-arms or fires. I still need to look at `stop()` and any other code that reads or writes `armed_`, since every use must move to `armedFor_`. A test should cover: a first `set` arms; a later deadline does not re-arm; an earlier one does; clearing and setting `kNoDeadline` never arms; and after a firing, a new `set` arms again.